Number formatting and parsing for the command line is spread across separate cli helpers, with free functions such as shortestText, parseReal and parseInputNumber. Other parts of the project may need the same shortest-form printing and decimal-comma parsing. One shared, general-purpose home for number text is wanted, so everything formats and reads numbers identically.

Today the eval filter test includes "cli/NumberText.h" and builds its expected output as shortestText(filter.Evaluate(inputs)) plus a newline. That header is a command-line-only helper. Input parsing is probably split off into "cli/InputNumber.h" with parseInputNumber. I am moving all of this into one NumberText facility under text/. It gains shortest, parseReal and parseDecimal, and the old cli helpers go away. I prefer this to a cli header that only re-exports the new names, because a shim would keep two paths alive and let them drift apart. Every user has to follow: EvalCommand (contextText, readInputs, runSingle, conclusionText), the EvalCommand and ComputeCommand tests, and this filter test. Any remaining includes of the old headers still need a search.

In this test only the include and the call that forms the expected string change. The arguments stay the same, including "-0,25", which still reaches the same 3.5 and -0.25 inputs. The checks stay as well. The filtered output must equal the filter's inverse printed in shortest form. It must also differ from the plain eval output. The EvalCommand tests keep pinning down the edge cases of parseDecimal: "+1,5" reads as 1.5, "-2e-1" as -0.2, and "+-1", an empty string and 500 ones are rejected.